Several GUI tab test fixtures repeat the same boilerplate. Each one sets config::tab_num before it builds its tab and then overrides TearDown only to reset tab_num to 0. Several tests also hold a worker inside its cycle in the same way: they reopen the link with a longer reply wait, then add a one-shot delay fault on one read. These copies drift apart and make each fixture noisier than it needs to be. The shared tab test fixture should own both patterns, so that a tab whose reading runs live is set up and cleaned up consistently.

Today the shared TabTest template leaves tab creation to each subclass's SetUp, which assigns `tab = std::make_unique<Tab>(index)`. Its TearDown resets the tab and closes the link, and nothing more. A tab whose reading runs only while config::tab_num names it therefore forces every fixture, such as the points, warm system and channels tabs, to set tab_num by hand. Each of those fixtures also overrides TearDown to call the base and put tab_num back to 0. That reset is easy to forget, and a stale tab_num would leak into the next test.

I'll add a makeLiveTab(index) helper to the fixture. It sets config::tab_num, builds the tab and records in a private live_ flag that it did so. The base TearDown then resets tab_num to 0 only when live_ is set. A fixture that builds a tab without a live reading still assigns `tab` directly and its tab_num stays untouched. I prefer a flag to resetting tab_num unconditionally because the fixture should only undo what it changed. The reset comes after tab.reset() and close_link(), so the tab is gone before its index stops being current.

The second repeated block is connectLink followed by sim.addFault with a Delay of count 1 for one function and reference. I'll fold it into delayOnce(reply_usec, function, reference, delay_ms). Because connectLink asserts, callers wrap delayOnce in ASSERT_NO_FATAL_FAILURE. In the warm system test the fault is now added before the model values are set rather than after. That ordering probably doesn't matter, since nothing reads until startread, but it's worth a look. The fixture needs the ui message box and text variable headers, and <chrono> no longer appears needed. The usage comment at the top should show makeLiveTab and the countCycles call.

The existing tests pin the behaviour down. The stop-in-mid-cycle, page-change and settings-command tests must keep passing unchanged on top of the helpers. The subclasses drop their TearDown overrides, which only works if the base now resets tab_num.